While a replay plays, the player's rebound keys are ignored. Escape, space, P, Pause and the arrow keys stay hard-wired to stopping, pausing and changing the speed. The replay viewer should follow the key bindings in force, like every other screen, so a player who rebinds keys can still control playback.

Today handleKeyDown branches on shell.playback.active. When a replay is playing, it first offers the key to pressBoundShellKey, so fullscreen and sound follow their bindings, and otherwise it passes the raw SDL symbol to handlePlaybackKey. That function switches on fixed keys: SDLK_ESCAPE, SDLK_SPACE, SDLK_p, SDLK_PAUSE and the arrows. Outside a replay, a key is first given to startRowPlaybackKey and only then to pressBoundKey. The special case exists because the replay was never a screen of its own.

Now the replay becomes a screen. startPlayback calls switchScreen(ScreenReplay), endPlayback switches back to the screen of the restored state, and replayScreen's act maps Back, Pause or Dive, Right and Left onto the playback. With that in place, the handler can send every key through pressBoundKey, and the replay branch can go. I also drop the startRowPlaybackKey pre-check from this handler. That is only safe if some screen's own handling still starts a replay from the score row, which I still need to confirm. Tests should pin three things: a rebound Back key ends a replay, Escape with its default binding still does, and fullscreen and volume still answer during playback.